When a download is resumed, the first part's already-held bytes are read into the checksum at the start of its thread. For a large part file, that read runs to the end even after the downloader has been told to stop, so shutdown waits on it. Stopping should interrupt this reading promptly, and the part should then keep no checksum.

Today DigestHeldBytes reads the held bytes of the part file in 1024-byte blocks until heldUndigested is used up. It only gives up early on a failed open or a short read. downloadThreadFun checks Ending() once before the call and then lets it run to completion. If the downloader starts ending partway through a big resumed part, that thread keeps reading until the end of the held bytes. I want the loop to check a stop flag before each block. When the flag is raised, the read counts as not whole, so it takes the same failure path as an unreadable file: it returns false and the part drops its digest. Probably heldUndigested is zeroed there too, because the test expects it to be 0 in both cases.

I pass an optional pointer to an atomic, defaulting to null, so existing callers keep their behaviour. The thread passes &self->ending_, the flag that Ending() presumably reads. The test writes 5000 held bytes. With the flag clear, the call must return true, keep the digest, and match GetFileMd5 of the whole file. With the flag raised, it must return false, null the digest, and zero heldUndigested. The test file therefore needs the file_md5 header.